On printed checks, large amounts do not fit their columns. A totals amount like 99,999,999元 in 12-point bold, or a negative item amount like -99999999, gets cut off or wrapped. Every amount should print whole, and each table should keep its overall width inside the frame.

The check's totals rows come from `totalsRow` in `frmWP4X8::CheckTotals`. Each row is a table with a right-aligned caption column of 2500 and an amount column of 1200. That amount column is too narrow for 99,999,999元 in 12-point bold. The item rows in `kItemFormat` have a similar limit: their amount column is only 1000 wide. The total width cannot grow without pushing past the frame. So I take the space from the neighbouring columns instead. The caption column shrinks to 2260 and the amount column grows to 1440, which keeps the sum at 3700. For item rows, the quantity column shrinks to 620, which still holds four digits, and the amount column becomes 1130.

I still need to confirm that the longest caption, probably "消費金額:", fits in 2260. The test asserts that caption's X. That X is derived from the caption column's right edge, so the expected value moves with 2500→2260. The Y of 8300 and the row texts should stay the same. The TM88II check, order and reprint formats get the same treatment in their own files.